An SDM or MDM file whose header states "FileVersion: -1" reads back as if it could not be opened, yet its lists are still read. "Unreadable" should mean only that opening failed. A stated -1 should read as version 0, and the SDM fuzz target should check this.

Right now the SDM fuzz target writes its input into a scratch folder that it keeps as a static of its own, reads it with readSdm, and returns early for a file marked too large. After that, a comment excuses the "FileVersion: -1" case: the header value leaks through as -1, which is probably the same marker that unreadable() checks. So a file that did open can look like one that did not. Once the readers map a stated -1 to 0, I can replace that comment with a real check: require(!sdm.unreadable()). It sits before the check that the lists match the header sizes.

At the same time I switch this target to the shared kelvora::fuzz::scratchFolder() accessor, as the other targets do, so that they all use one folder. That folder is probably also where the process works, since the MDM target now saves to a relative path. The reader tests should pin down the new behaviour. "FileVersion: -1" alone should read as an empty v0 file, and an MDM with one study should read as v0 with that study listed.